Restoring a configuration from an image writes ParGen.xml, EnableFunctions.xml and var.xml one after another. If a later step fails, the folder is left holding some old files and some new ones, and it composes an image that matches neither. Restoring should either change every file or change none of them.

Today writeRestoredConfiguration calls each dialog's writer on its own, writeParGen for example, and each of those is atomic only for its single file. Removing the file of the three that the image shows was not read goes through a local removeIfPresent, which deletes the file at once. So when a failure comes after the first write, whether it is a full disk, a removal that is refused or a var.xml that cannot be encoded, the folder is already half changed. The fix is to gather all the writes and the one removal into a single FileSet over configDir and commit them together. That means I need byte producers, not writers: parGenBytes already exists, and I'm adding enabledFunctionsFileBytes and translateTableFileBytes so the bytes match what the dialogs write.

Failures that happen while building the bytes, such as a character XML cannot carry or a document too large for a reader, now surface before anything is touched. Removing a file that isn't there should stay a no-op, and configDir still has to be created when it is missing. With FileSet in place, the separate keepBrokenCopy and BrokenFileKeeper helpers probably move into the same one-step mechanism, so the comments on the savers need updating too. The tests should check two things. First, a failure injected in the last step leaves all three files byte-identical to before, with no temporary files left behind. Second, a success leaves exactly the files the image implies.